Undo and the revert commands (revert one row, revert the marked rows) rename files on disk, but nothing writes them to the run journal first. If the program dies midway, nobody knows which files went back. Each of these actions should be journalled before its first rename, the same way a run is, with the result written afterwards. If the journal cannot be written, nothing should be renamed.

Today ExecuteUndo hands its entries to RenameExecutor::ExecuteEntries, or for a planned run to ExecutePlan, and neither call gets a recorder. The revert commands loop in the form, calling RevertOne row by row through RevertRow and stopping at the first refusal. I'll give ExecuteUndo an optional Recorder and pass it through to the executor. Both executor paths probably already take one. For reverts I'll add RevertEach, which runs RevertOne over a list of entries so the form no longer loops. Recording then brackets the whole batch, with one Begin and one End, rather than one per row.

What goes to Begin matters. It should list only entries up to the first that the pair list already knows is not renamed, because RevertOne will refuse that one without ever touching the disk. If Begin fails, I return its error in unrecorded and revert nothing. In End, the entry at the stop point is failed and the later recorded ones are untried. If no entry would be tried, there is no record at all. The form then calls RevertEntries and refreshes only the rows that went back. Tests should cover a Begin refusal leaving the pairs untouched, the failed and untried split at a mid-list refusal, and the empty-record case.